The client view currently owns the whole recorder connection: transport setup, connect, hello, login, the link watchdog and reconnects. That makes it hard to follow and to test. The connection lifecycle should live in its own recorder session, and the view should act only as that session's user.

The view opens the transport in Initialise and builds the connect info in Connect. It sends packets through its own Send and keeps a jitter source for reconnect pauses. It also turns a transport failure reason into a plain status line in ExplainConnectFailure. That function maps host-not-found, refused and timed-out to a LinkTrouble, looks the text up with TroubleText, and writes it only when the text is not empty. All of this is connection work, not view work. So I am moving it behind a recorder session. The view will derive from SessionOwner and reach the session through Session().

Once the connect result is handled in the session, ExplainConnectFailure has no caller left in the view, so it goes. LinkTrouble, TroubleText and LoginRefusalText leave the status_texts header, and the jitter and Send go with them. I still need to check that the session writes the same "CONNECTION FAILURE" line plus the plain reason, and still skips the reason line for Unknown. A test should cover each reason and show the matching status lines in order.